AppModel has grown into one object that holds everything: the device connection, the config session, telemetry, the hardware summary, MIDI monitoring and the app-level state. Widgets that only care about the connected instrument, such as the hardware summary and the battery indicator, still have to take the whole AppModel and listen to its single change signal. The device-facing state should live in its own object that the model exposes. Views that need only the device can then depend on just that part, and tests can drive it directly.

Today HardwareSummaryView takes an AppModel reference, keeps it as model_, and follows AppModel::changed through its RefreshGate. In refresh() it reads model_.hardware() and rebuilds its rows only when the summary differs from the one it last showed. The view depends on nothing else in AppModel. The same holds for connectConfig, disconnectConfig, telemetry, session and the sensor-pause calls. They are all device-link concerns that happen to sit on AppModel.

I'm moving that state into a DeviceLink that AppModel owns and hands out through link(). The view's constructor changes to take a DeviceLink&, stores it as link_, follows DeviceLink::changed, and reads link_.hardware(). I could have AppModel forward the old calls to the link, but that keeps the wide surface in place, and every view would still wake on unrelated model changes. Narrowing the dependency is the point. ConnectionCard keeps taking the whole model, probably because it mixes MIDI and app-level state.

The tests for this view need to construct it from rig.model->link(). They also need to call connectConfig and disconnectConfig on the link, and compare against link().hardware().rows(). What they pin down stays the same. When disconnected there is a single "Board"/"not connected" row. After connecting, the view's rows match the link's hardware summary cell by cell. When the summary shrinks back to one row, the leftover cells are hidden rather than left standing. The long USB-name layout case must still behave the same way. The battery indicator, telemetry and connection-card tests need the same rerouting, and Hit moves to DeviceLink::Hit.